Live data from a unit whose EEPROM could not be decoded is currently handled as if the unit were unprogrammed. A change of the first status character then opens or ends a calibration run and may write to a unit that could well be programmed. Only a unit that was actually decoded as unprogrammed should react to status changes this way.

In Live::ElaboroDatiMotore, once no operation is in progress, the code checks only !unita_.EEPROMProgrammata before it watches the first character of the status channel. On a change it calls GestiscoAutoTar, which opens a run on its set-up page and sets ModoAcquisizione. The trouble is that EEPROMProgrammata is also false after a decoding that failed, and then the unit may be programmed. TipoEEPROM separates the cases: it is -1 when decoding failed or nothing has been read yet, and 0 or more when the unit was identified. So I add TipoEEPROM >= 0 to the condition. I keep the EEPROMProgrammata flag as it is, because other code probably reads it with its present meaning.

The fixture has to set TipoEEPROM to 0 so the existing tests still describe a decoded, programmed unit. The hook's comment should state the new precondition. A new test drives the status through 0000, 1000, 1000, 0000 for three cases: failed decoding, no unit read yet, and a programmed unit. It checks that GestiscoAutoTar is never called and that ModoAcquisizione stays -1.